The skinned scroll bar repaints too often and does too much work on each repaint. Grids push the whole range, position, page size and steps on every one of their own paints, and each setter repaints even when nothing changed. Every repaint also rebuilds the track and thumb images from the skin picture. Scrolling a grid should not make its bars flicker or waste time. A bar should repaint only when its look actually changes.

Today SetRange, SetMin, SetMax, SetPageSize, SetSmallChange and SetLargeChange all end in Repaint whatever they store. The small and large change values affect nothing that is drawn, so I can drop their repaint. The other setters should compare against the old min, max, position and page size and repaint only on a difference. SetPageSize keeps its rule that a page running past FMax is rejected, but now it returns early in that case. SetMin stays put when the value is the same and the position is still in range. A test can black out the bar, apply each setter, and probe the thumb and the track to check that only visible changes bring paint back. It should cover both plain and skinned bars.

The second cost is composition. CreateControlSkinImage calls the base every time, and that resizes the skin picture. For the stretched kinds I'll build the track through a face cache that lives in a new header. The cache is keyed by skin data, its generation, the skin index, the bitmap, the face and glyph rects, the size, and a variant. The thumb gets one cache per state: normal, hot and down. The generation in the key matters because a reloaded skin must never show old pictures. When SkinResizeKind is 0, or it is 1 with a forced background, I'll still go through the base path. A FaceCompositions counter lets a test check that faces are made again for a new size, a new state or a new skin load.